Starting a new puzzle today redraws the two cells of every exchange while the shuffle is still running. That is two cell draws per cell: 60 on a 30-cell board. The player watches a flurry of partial redraws during a step that should be quick. The shuffle should instead finish quietly and then show the player its whole set of exchanges once, before play begins. This includes a board that comes out solved and is shuffled again.

Right now the shuffle redraws both cells after each exchange it makes. The new-puzzle flow tests count drawCell calls: 2 × 30 for a 30-cell puzzle, and 16 for a 2×2 board that came out solved and so had two passes of four exchanges. Those counts pin the per-exchange drawing that I want to get rid of. The Board test is already being reworked so that shuffle hands back its exchanges and makes no host calls. The recording host also now logs a single "shuffle N" call with the number of moves it is given. So the flow should collect the exchanges and show them to the player once, after shuffling ends.

For this file I assert the host sequence directly. A 30-cell puzzle should produce exactly "shuffle 30" and no drawCell at all while shuffling. The solved-then-reshuffled 2×2 case should produce a single "shuffle 8". That confirms both passes are merged into one showing rather than shown per pass. The save-on, hide/input/blink ordering and the board-consistency checks stay as they are.